The end-to-end tests drive the tray icon's context menu with arrow keys and Enter. That only works if the menu's program can be brought to the foreground, which is not assured. The tests should pick menu items, including items in submenus, without relying on keyboard focus.

Right now `OpenTrayMenu` right-clicks the tray icon. It then calls `SetForegroundWindow` on the menu and waits up to two seconds for the foreground thread to match, so that keys sent with `Press` reach the menu. `ChooseCopyLastScreenshot` presses down, down and right to open the submenu, then down and Enter. If the foreground switch does not happen, those keys probably go somewhere else and the test fails. The exit test has the same weakness. I will drop the foreground step and click the rows with the mouse instead, as a user would.

To click a row I need its position. I will compute it from the menu window's rectangle and a layout string of 'i' for items and '-' for separators, using a 3-pixel border and 9-pixel separators. The tray menu is "i-ii-iii", so Copy to clipboard is row 2 and Exit is row 7. The submenu is "ii", and Last screenshot is row 1. The submenu is the newest visible #32768 window, and a `NewestMenu` helper will find it by taking the first visible one in z-order. The test should still check that two menus are open before the second click.